Dialogs accept texts of any size from the page. A 10 MB message or title freezes the window while GTK lays it out. Message dialogs should cap what they show at 64 KiB and cut between UTF-8 characters, so the shown text is always a valid prefix of what was sent. Short texts must pass through unchanged.

Right now the dialog facility takes the `message` and `title` strings straight from the page's arguments and hands them to the dialog backend. Nothing bounds them, so a page can stall the UI just by sending a huge string. The bridge is already getting the same treatment: echoed names and error texts are cut to a couple of hundred characters. Notification title and body are being cut to 64 KiB before they reach D-Bus. Dialogs should follow the notifications and use 64 KiB, not the 200-character echo limit. A dialog is meant to show a real message, and 64 KiB still stays well below what causes the freeze. The cut has to fall on a character boundary, so it backs off at most a few bytes. That keeps the text valid UTF-8, which GTK expects.

The test for this file builds a 10 MB string from 1-, 2- and 3-byte characters. It sends that string as both message and title, with the fake answering button 0. The shown text must not exceed 64 KiB, must be longer than 64 KiB minus 4, and must be valid UTF-8 by `shell::is_valid_utf8`. It must also be a prefix of the input. A short message must still arrive unchanged. The button labels and the other dialog entry points probably need the same check too.